The HTML letter check only runs at the mail-check level. Nothing confirms that a real HTML letter still reads correctly once it reaches the popup. With letter text shown, its paragraphs, line break and list items should appear as separate words, and a sender who gave only a bare address should be named by that address. This should hold in both a light and a dark skin. The same sample letter and the same expected text should serve both checks, so that the two cannot drift apart.

Today the test AnHtmlLetterReadsAsWordsApartAndABareSenderIsItsAddress builds its shop letter inline. That letter is quoted-printable HTML with soft line breaks, divs, a br and an ordered list. The test also spells out the expected body as a long wide literal, with a comment giving the readable text. It checks Name, Subject and Body on a Dovecot-backed MailCheck run. That proves the text extraction, but it says nothing about what the popup finally draws. I want an end-to-end test that saves the very same letter and looks for the very same text in the popup window.

Copying the raw letter and the wide string into a second test file would work. It would also leave two long literals that can quietly diverge, and a small edit to one would leave the other testing something else. Writing the letter to a data file and reading it in both places is possible too, but that adds file handling to the unit test for no gain. So I'm moving the raw letter and its expected body into a small shared test header, in the trelm_test namespace, that both test files include. The MailCheck test then refers to the two constants. Its Subject and Name checks, and the second bare-sender letter, stay inline because they are specific to that test.

The letter bytes must move over byte for byte. That includes the CRLFs, the trailing "=" soft breaks and the split escape sequences, since any change alters the decoded body. The end-to-end test writes the letter as a fixture file and saves it through the fixture control. It then turns on OtobrTextEm and runs once per skin, 81 and 43. For each skin it waits for the popup and checks that the window text contains "   -   shop@example.test" and the shared body text. It also takes a screenshot and expects the message to stay unseen.

The dialog-language test in the main window also switches from skin 23 to 43. Probably 43 is the dark skin the rest of the tests now use, but that needs a look. The header has to be reachable from both test targets' include paths. What the tests must pin down is that the MailCheck body still equals the shared text exactly, and that the popup shows that same text along with the address-only sender.